Today the only way into the app is signing in to a fixed Quippet server. A user can't choose which server to sign in to, and can't run with just their own provider keys. The keys window also can't confirm that a stored own speech key works. Users should be able to enter a server address or work with their own keys, and get a clear notice when sign-in fails.

Right now the account menu entry calls m_backend->startLogin() directly whenever there is no backend token, so the address is never asked for. The keys window only gets a callback that verifies the Gemini key through m_keyCheck, so there is nothing that checks a stored own speech key. In the app's header I want a new AppEnvironment hook, askServerAddress. It takes the current address and returns an optional QString, and gives nothing when the user cancels. When the hook is unset it falls back to an input dialog. Tests can then inject an answer instead of driving a real QInputDialog. A public askServerSignIn() asks through that hook and hands the typed address to WelcomeFlow::signInTo. That way the menu route and the welcome face share one path for validating and remembering the address. I don't want a second copy of that logic.

For the speech check I'm adding a forward-declared SpeechProbe owned as m_speechKeyCheck. It is created lazily, like m_keyCheck, and reset in the destructor alongside the keys window. Each verify has to disconnect earlier connections before connecting `finished`, so a stale callback never fires twice. A test should pin these down: cancelling the prompt starts no login, an accepted address reaches signInTo, and a repeated speech verify reports exactly once.